The hash list is loaded and held as plain text lines. A scan then builds a separate lookup over those lines just to answer "is this digest listed?". It would be better to keep one list that can both be walked line by line and answer membership itself. The cached-reading header should take that list directly, so the prefilter and the move-run check share one object instead of two that must agree.

Today CachedReading::UseList takes a TStringList of hash lines and hands it to ListPrefilter. In a move run, CommandCache separately receives a LineLookup pointer built over the same lines and uses it to decide which cached digests must be read in full. The scan also keeps that lookup for its own Contains checks. So there are two representations of one list, and the pointer doubles as the "is this a move run" flag. With a HashList type that loads from file, answers Contains and walks lines via ForEachLine, the extra lookup object goes away. CommandCache can take a plain bool for moving and capture the list by reference, since the list already must outlive the cache.

In this header I only swap the include for store/hash_list.h and change UseList to take const HashList&. The lifetime requirement in the comment stays as it is. ListPrefilter's constructor changes to match. Its loop becomes a callback, where returning false replaces break, and I must keep the 1-based line numbers in the inactive messages. A test should check that an empty line is still skipped. It should also check that a non-digest line or a line of unknown content still deactivates the prefilter with the same message. Finally it should check that a move run still reads listed files in full.